Clearing what killed or old runs leave in a body folder takes two separate calls today: one for orphaned unique siblings of the locked body and their records, and one for stale "body-" files, with the caller choosing the age. Every caller should get both in a single cleanup with a fixed one-week age. The header's includes and comments should also be trimmed.

BodyFolder has two cleanup methods today. removeOrphansOf(body) deletes unlocked "<body>-XXXXXXXXXX" siblings and their records. removeStaleBodies(age, kept) deletes our own "body-" files untouched for longer than the given age, unless a live run holds their lock or the file is `kept`. Callers probably run them back to back, and the age parameter lets each caller pick a different threshold. I am folding them into one method that takes the locked body and the kept name. The comment on that method fixes the age at a week, so callers no longer choose it. I am keeping both protections: the live-lock check and the `kept` exception. The old wording about which siblings count as orphans stays too, still pointing at BodyFile::createUnique. I am also dropping the direct includes of expected, optional, string and vector. std::string is still used here, so it probably arrives through ResumeData.h. I still need to check that this header and its users compile, and that chrono is still needed now that no duration appears in the signature.

The .cpp needs the merged implementation with a one-week constant, and every call site needs updating. A test should check three things after a single call. An orphan sibling and its record are removed. A "body-" file older than a week is removed. A recent file, the `kept` file and a file locked by another run all survive. The comments on removeIfEmpty, on bodyName and, in the locations header, on `temporary` get shorter, or are dropped for `temporary`.